Screen readers present the canton-selection window's picture controls (year rows, canton slots, footer entries) as plain client areas. Users who rely on assistive technology cannot tell which year is selected or activate a control through the reader. The year rows should appear as a choice showing the selected year as checked. The slots and footer entries should appear as buttons whose press action works exactly like Space.

PictureBox today is a bare QWidget. It stretches a picture, remembers the file name and can draw a focus frame, but nothing tells accessibility what it is, so screen readers fall back to a generic client role with no press action. The box itself cannot know what it stands for, so the window has to decide. I give the header a settable role that defaults to QAccessible::Client, plus a checked flag that only matters for RadioButton. The window sets RadioButton on the year rows and Button on the canton slots and footer images. When RenderYearRow selects a row, it updates the flag on every row so exactly one stays checked.

Behind this I register an accessibility factory once, from the constructor. It reports the role and the checked state, and it offers pressAction only while the box is enabled. A press posts a Space key press and release instead of calling into the window directly. That way it follows the keyboard path exactly, and the action never runs inside the reader's own call. setAccessibleChecked does nothing when the value is unchanged, and it sends a state-change event only while accessibility is active. A test should check the roles, check that pressing a year row selects it and moves the checked state, and check that pressing a canton button behaves like the keyboard.